When a project file has texts with bytes that are not CP932, they are silently read with "?" in their place. Saving again then writes the "?" into the file, and the user never knows. After opening, the user should see a message naming which texts were damaged.

The reader now collects the names of damaged texts, such as "工事名" or "2行目の土質名". The core builds the wording with UnreadableTextsMessage from that list and the file path. What is missing on the UI side is one helper that every opening path can call once it has the list. I am putting it next to CloseEditedDialog and UseModalDialogFrame in the desktop helpers, so each caller does not repeat the message-box call. It shows the core's text through PlatformServices::ShowMessage with an exclamation icon, kProgramTitle and an Ok button. The core stays free of UI, and the wording can be tested without a window.

An empty list means the file was read whole, so the helper returns without showing anything. This matters because the reader clears the list first and fills it only when the read succeeds. The helper needs core/project_file.h, and its header needs <vector>. The callers that open files still have to pass a vector to ReadProjectFile and then call ShowUnreadableTexts; I probably need to find all of them. Testing the empty case needs a fake PlatformServices that records calls. The wording itself is already covered by the core tests.